When sync replaces a file on the other side, the old content is simply gone, and nothing tells the user when a file was changed on both sides since the last synchronization. The command-line sync should keep a replaced file as a version below its root in .ketrano-versions. It should let a script choose how many days these versions are kept for one run with --keep-versions DAYS, where 0 means none and the default comes from the saved setting. It should also warn on stderr, naming both paths, about each file that was changed on both sides.

Today runSync builds a RunRequest with cliRunRequest(true) and lets the user override the two directions for this run only. It then calls reportWarnings(result), which only prints the strings in result.warnings. The run itself is starting to keep versions of replaced files. runProfile reads the keep period from request.keepVersionsDays when it is zero or more, and otherwise falls back to Settings::readKeepVersions(). It also counts the rows flagged changedOnBothSides. The CLI needs to expose both of these.

For the option I parse the value with QString::toInt and a success flag. I reject anything that is not a whole number, is below 0, or is above Settings::KeepVersionsMost, and I return usageError(syncCommand(), …) with a message that states the valid range. I use the same constant as the settings so the two limits cannot drift apart. When the option is absent the request keeps its default. I assume that default is negative, so the saved setting applies, but cliRunRequest still needs a look to confirm it. The check has to happen before the direction lambdas are wired and before the run starts, so a bad value never touches any files. An empty value or something like "7days" must fail because toInt reports false for it.

reportWarnings gains an AppState parameter. It walks sourceRows and targetRows and prints one line per row that is changed on both sides, with both paths escaped. This is better than adding another string to result.warnings in runProfile: it keeps the per-file wording in the CLI, while the run only counts the rows and raises RunOutcome::Warnings. The call site in runSync has to pass state. The help text also needs to change. The synopsis gains "[--keep-versions DAYS]", the description says where versions go and points to the versions and restore commands, and the option text names the setting and its default of 30.

A test should cover these cases. "--keep-versions -1", "abc" and a value above the maximum each give the usage error and no copy. "0" is accepted. A valid value overrides the setting for this run only. A file changed on both sides prints the stderr line and ends with the warnings exit status.